DUST masking currently turns every low-complexity stretch into N, even stretches too short to hold any motif being searched for. A short homopolymer, such as seven As, gets masked and cuts otherwise good motif windows around it. Masking should leave alone stretches shorter than the shortest motif length.

Today dustSettings hands the DUST code only the window and o.dustLevel. maskLowComplexity then turns every letter that lowComplexityMask marks into N, whatever the length of the run. A stretch shorter than the shortest motif cannot hold a whole motif window, so masking it does not protect the search. It only breaks up the windows that overlap it. Simple-repeat motifs that such runs might feed are set apart elsewhere anyway, so leaving these runs unmasked should cost little.

The fix belongs in the masking step, not in lowComplexityMask, because the mask itself stays a faithful DUST result. dust::Settings gains a minimum stretch length that defaults to 1, so other callers still mask everything. Here I set it to the minimum of o.lengths. That needs <algorithm>, and it assumes lengths is never empty, which option parsing probably guarantees but still needs a check. maskLowComplexity should walk maximal runs of marked letters and mask only runs at least that long, clamping values below 1 to 1. It still counts only letters that were not N already. A test should fix the boundaries. Seven As and a 14-letter CA repeat should both be masked at threshold 1. At 8 only the CA repeat should be masked, and at 15 neither.